The tool palette's Swap and Transform buttons rewrite the track map on their own. They handle undo, the unsaved-changes mark and the redraw request themselves, so the rules for editing a track are split between the palette and the rest of the editor. Any other place that edits the map has to repeat the same steps, and a missed step loses an edit or leaves the view stale. These two map-wide rewrites should go through the same track document as every other edit. The palette should only say which tiles to exchange or replace. Behaviour should stay the same: one undoable step each, named "Swap" or "Transform", and an empty slot counts as tile 0.

Right now TilePalette takes a RomSession, a nullable History pointer, the EditTools and the TileCache. For Swap and Transform it copies the map cells and runs a rule over each one through the rewriteMap template. If any cell differs, it opens a history step, replaces the map, closes the step, and sets session_.rom.changed so that quitting still asks to save. It then always emits mapRewritten so the main window can run redrawtrack. That is the whole editing protocol (undo, dirty flag, redraw), and it lives inside a widget. The null check on history_ and the hand-set changed flag are the kind of thing a second caller would get wrong.

I'll construct the palette from a TrackDocument, together with the tools and tile cache. cmdswap_Click will call document_.swapTiles and cmdTransform_Click will call document_.replaceTile, each with the slot tiles clamped through std::max(…, 0) so that an empty slot reads as tile 0. I'll keep a short comment saying so. I'm not keeping the lambda-based rewriteMap as a private helper, because the document is what owns the map and its history. The unchanged-map case with no undo step, the step name, and the changed mark then hold for every caller. The mapRewritten signal and its main-window connection go away. Redraws probably need to come from the document's own change notification, and I need to check that the main window actually gets one. The header drops its history.h and open_rom.h includes and its session_ and history_ members, and the construction site in the main window needs updating.

The palette tests can stop re-testing the rewrite rules, which belong to the document's own tests. They should check that the buttons pass the right tiles. Swapping 0 with 0 leaves the map as it was and adds no undo step. With slots 3 and 7, cell 0 becomes 7, cell 4 becomes 3, and the undo name is "Swap". Transforming 7 into 9 sets cell 0 to 9, leaves cell 1 at 4, and the undo name is "Transform".